Whether a file on disk counts as missing, current, an older release, a user edit, or a pipe or device is decided separately in three places: the plan's "modified file" question, the count of kept modified files, and the verify report. Each applies the rules slightly differently, for example in how a file the scan never reached is treated. A user can be asked about a file that one view calls modified and another does not. All three should share one definition: a file is modified only when its signature is unknown to the group. The latitude/longitude-to-grid-cell arithmetic is also repeated and should agree everywhere.

Today build_plan treats an empty have_signature as SIGNATURE_NONE. It computes present and up_to_date from that, handles SIGNATURE_SPECIAL first, and otherwise loops over group.entries to see whether the signature on disk is "known". An unknown signature sends the user to question->ask, unless a folder-wide replace or keep answer already applies. The loop never considers whether the file is present at all. SIGNATURE_NONE is probably in no entry, so a wanted file that is simply absent probably falls through to the question as if the user had edited it. That depends on what the earlier skip in the loop lets through, so I need to check it. count_kept_modified and cmd_verify each repeat their own version of this test. verify builds known only when present, and it checks e.install_mark before anything about the match. The three places can therefore disagree on the same file.

The fix is one classifier that every caller uses. It takes the group and returns one of five states, in a fixed order. Empty or NONE means missing, which covers the "scan never reached it" case that used to be folded in by substitution. SPECIAL comes next. A match with the current entry's signature is a match. A match with any entry in group.entries is older. Anything else is modified. The group's entries include the current one, so checking the current signature first keeps a current file from being reported as older. I prefer an enum to separate boolean helpers because the callers branch on several outcomes and need them to be mutually exclusive.

In build_plan, present becomes "not missing" and up_to_date becomes "match". The special-file branch now keys off the state. The question is asked only when the state is modified and a question object exists, so the old known loop goes away. The tile rule still overrides wanted and up_to_date for cells that are not selected. A matching file there is classified as a match, not modified, so it still gets no question. That is the same result as before, because the current signature was already in the known loop. The printf and the answer handling stay the same, including a cancel setting complete to 0.

The callers also have to change. count_kept_modified reduces to counting the modified state. In cmd_verify I check delete_mark first, then install_mark combined with missing, older or modified, and count a match as good. Before, a marked file whose signature was in the group was labelled "older version" even when it was the current one. The classifier removes that ambiguity. The special branch with its stat call keeps its shape.

The cell arithmetic gets the same treatment. select_installed_scenery, apply_cells, cli_parse_cells, tile_cells_from_name and build_tile_availability each compute (lon+180)/10 cells or lon_cell·TILE_LAT_CELLS-style indices by hand. I'll factor out the lat/lon-to-cell conversion, which returns false for cells off the grid and writes nothing, and a cell-to-index function. select_installed_scenery already rejects out-of-range and non-multiple-of-ten values, so routing it through the checked conversion does not change which cells it marks.

A table test should pin the classifier down. It needs rows for an empty signature, NONE, SPECIAL, the current signature with and without older entries, an older entry and the oldest of several, an unknown signature with and without older entries, and a dropped file whose current entry is GONE. For that last case, an earlier release's signature should count as older, and an unknown one as modified. The test should also assert the literal strings behind SIGNATURE_NONE and SIGNATURE_SPECIAL, so the table's rows stay honest.